The test helper that mounts a scratch btrfs image on a loop device cannot pass extra mount options. Because of that, no test can copy onto a volume that holds no ACLs. We need to check that the protocol names the lost ACL and that the group gets no more access than its ACL entry granted.

Today `ScratchMount::btrfs` truncates an image to 128M and runs mkfs.btrfs with an optional label. It then mounts the image with plain `-o loop` and sets `mounted_` from the shell's exit status. There is no way to add options such as `noacl`. The Keep test that checks what a copy cannot keep now wants a target without ACL support, so the helper has to pass options through. I'm adding a defaulted trailing `options` string. When it is empty the command is exactly as before. When it is set, the value is joined after `loop` with a comma. Existing callers stay unchanged, and I avoid writing a second mount helper.

Options are spliced into a shell command unquoted. That is fine for simple literals like `noacl`, and the short comment names `noacl` as its example. If mkfs or the mount fails, `mounted()` returns false and the test quietly skips that part. That part of the test only runs as root with private mounts available. It should pin down the 0750 mode on the target and the protocol line "(nicht übernommen: ACL)".